Writing a large text output is slower than it should be. Each byte is copied and looked at several times on its way to the file: once when the caller builds the text, again when a full block's lines are split, checked and given their CR LF, and once more when written. The cleanliness check should be able to run over a whole block that already holds its CR LF line ends, and it should get through long runs of plain text quickly. Clean output must still reach the file unchanged.

IsCleanText today accepts only printable ASCII in its fast path. It moves eight bytes at a time while HasUnprintableByte finds nothing, and it lets a single byte through only when it lies in 0x20 to 0x7F. A tab, CR or LF falls through to the slower per-character handling, and I need to check what that does with them. That was fine while the writer split text at each "\n" and checked every line on its own before inserting CR LF. The writer now puts CR LF into the block as text is copied, or the caller formats straight into the block through Room and Commit. BlockOut::Write then checks the whole block at once. So whole blocks containing CR, LF and tabs must count as clean, and they should pass without dropping into the per-character path at every line end.

My plan is two changes. The single-byte test also accepts '\n', '\r' and '\t'. Ahead of the eight-byte loop I add a wider pass, IsPlainRun, that checks 64 bytes as four 16-byte GCC vectors. A byte is bad if it is below space and not one of the three allowed controls, or if it is above 0x7F. The bad lanes are ORed together and then read out as two 64-bit words. I use vector extensions rather than intrinsics so it stays portable across targets. memcpy handles unaligned loads.

Edge cases: text shorter than 64 bytes skips the wide pass, and so does a tail under 64. A 64-byte run with one bad byte falls back to the eight-byte loop. HasUnprintableByte still rejects tabs and line ends, so those go through the single-byte test. Tests should check that CR LF, tabs and 0x7F pass at offsets inside and outside a 64-byte run, that any other control byte or high byte at each position fails, and that lengths near 64 behave correctly.